The timing checks in the server stop test are flaky and prove little. They use a tight one-second bound on a default read time-out that could itself be short. So a stop that waited out a pending read could still pass, and a slow machine can fail it. The test should show clearly that stopping interrupts a read, and it should have room to spare on slow runners.

Right now StartsOnceAndStopsCleanly starts the server with whatever UDP receive time-out it has by default. It then stops it and expects the second status to arrive within 1s of stopAt. That bound mixes up two things. If the read time-out is short, a stop that simply waits for the read to expire looks just as fast as one that cuts the read off. And on a loaded runner the honest path can still go over a second. The sibling tests I'm changing work the same way. The reader and client-send tests give the socket time-out or the answer wait a long value and then assert an ending well below it.

So I set SetUDPRxTimeout(20000) before activating and relax the bound to 10s. Any stop that sat out the read would take about twenty seconds and fail plainly, while scheduling jitter stays well inside the limit. I don't shrink the time-out instead, because that would weaken the check. The other assertions stay as they are: one status after start, two after stop, the second inactive with error 0.